The trend numbers of a frame (start, frame, points, and per channel the mean per point, mean per second, peak centre and slope b) are described twice: once in the trend CSV writer's header and once in the tidy HDF5 export's trend table. The names, units and descriptions are typed separately in each place and can drift apart. The frame-timing and station-name helpers are also spread between the export and trend code. The trend columns should be defined once, so that both outputs stay consistent and a new exporter can reuse them without copying the text.

Today the tidy HDF5 exporter builds its trend table in TrendColumns from literal strings: start_ns as Int64, frame and points as Int16, then four numbered Float64 columns each for mean_per_point, mean_per_s, centre and b, each with its own unit and description. The trend CSV writer has its own TrendCsvHeader string and formats every row inline, and the CSV reader compares the first record with that same header. So the same columns are described in two unrelated places. The units already differ in wording: the CSV says counts/point and counts/s, and the HDF5 table says 1/point and 1/s. Neither side is checked against the other.

I want the column descriptions and the CSV row formatting in a shared frames module. It will hold a trend column table with name, unit and doc, named indices such as kTrendStartNs and kTrendMeanPerPoint, the CSV header, and helpers that turn a frame's numbers into rows and append them to CsvText. The same module is the natural home for frame timing: StampOf, PointStampOf, EventStampOf, PointTimesNs, StationZone, kNoTimeNs and ComputeFrameNumbers. At present these come from export/ and trend/ headers. The station-id check and FolderName move to datafiles. In this file that means new include paths, namespace qualifiers and a few renames, for example IsStationId becomes ValidStationId and FrameStart becomes StampOf. The behaviour of these calls should stay the same.

I could have had the HDF5 exporter parse the CSV header string, but that string mixes names with bracketed units and has CSV-only columns such as file, start and channel. A structured table is the cleaner source for both. TrendColumns then builds each TableColumn from an entry, keeps the Int64 and Int16 types, and loops over the four per-channel kinds, feeding name, unit and doc into Numbered with a count of 4.

One column cannot be shared as it stands. In the CSV, frame is the record number plus one. In HDF5 it is f.KadrNo, the frame's own number. So HDF5 takes only the name from the table and keeps its own unit "1" and the doc "frame number (KadrNo)". Taking the shared doc there would describe the wrong quantity. The Put calls in Frame still write to fixed positions: 0, 1 and 2, then 3+c, 7+c and 11+c. These only line up if the loop keeps the order mean per point, mean per second, centre, b, with four channels each. I am keeping that order and will not switch to the table indices for the row positions in this step. The NaN for a missing centre and an absent point duration stays as it is.

Other code needs matching edits. The trend CSV writer and reader go into a trend namespace. The writer uses TrendRowsOf and AppendTrendCsv in place of its inline loop, and both writer and reader use the shared header. The CSV export uses the frames stamp helpers. Hdf5Part moves under export/hdf5. The headers for FrameNumbers, PointTimes and StationId need a look, so that no stale copies are left behind.

Tests should fix the trend CSV header text exactly, so files already written still read as the Current header kind. They should check the HDF5 trend column names, units and types, in order, against the shared table, with the frame column's KadrNo doc as the one exception. They should also round-trip a frame through the CSV writer and reader and get the same means, centre and b, including empty cells for a missing centre and a missing stamp.